Closing a window from inside one of its own event handlers is unreliable. If a button click, list notification, scroll, owner-drawn paint or mouse-up handler closes the window, the native message handling keeps using window and control objects that have already been freed, and this can crash. Windows also ignore the application's BackColor: the client area and check boxes, radio buttons and group boxes always show the system button face. The mouse wheel does nothing over panes, and losing mouse capture to another window is not noticed. Handlers should be able to close windows freely, and windows should look and respond as the application specified.

Today the window procedure and the pane procedure look up the pane and call straight into it: `Command`, `Notify`, `Scroll`, `DrawItem`, `MouseUp` and so on. `WindowPane::Close` ends in `delete this`, so when application code run by one of those calls closes the window, the pane, its child panes and the top window are freed while the procedure is still on the stack. The caller then reads `pane` again, or `p` if it is a child control, and that memory is already gone. `releaseCaptureAt` and the pane procedure's `WM_LBUTTONUP` have the same hazard with the capture pane, because `MouseUp` can close the window.

I do not want to chase every later use of the pointer with a re-lookup. I want lifetime pinning instead. Closing becomes `Destroy()` plus a teardown step rather than an immediate delete. Each entry point holds a `PaneGuard` on every pane it is about to touch, so the object survives until the message returns. In the window procedure one guard on `pane` covers the whole switch. The pane procedure also has to pin `pane->TopWindow()`, because `controlNotification` dispatches through the top window, and closing the top window takes the child with it. Inside `controlNotification`, each child control found from the message is guarded too. It is skipped when it is already `closing`: a notification arriving while the window comes down should get 0 (or 1 for `DrawItem`, as before) and not run application code against a half-torn-down object. The other files follow the same pattern. `syncAllWindows` checks whether its guard survived before stepping to `nextWindow`. `Paint` keeps the handle locally and bails if the guard reports the window gone.

For the background, `WM_ERASEBKGND` now asks the pane for `GetBackgroundColour`. On the window side that gives the application's colour only when the window object has `HasBackColor` set, converted from the application's red-in-bits-16-to-23 integer into GDI order. Otherwise it falls back to `COLOR_BTNFACE`. Buttons paint their own background through `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN`, so I answer those with a cached solid brush and `SetBkColor`. I do this only when the window has its own colour and the sending control's class is "Button". Edits, statics and everything else still fall through to the default handling. The cached brush is recreated when the colour changes and deleted in the window's teardown.

Two smaller input gaps close at the same time. The pane procedure forwards `WM_MOUSEWHEEL` with `GET_WHEEL_DELTA_WPARAM` to `MouseWheel`. It returns 0 only when the pane consumed the wheel, so unhandled wheels still reach default processing. The window procedure passes `WM_CAPTURECHANGED` to a capture-tracking helper so the recorded capture pane does not go stale when another window takes the mouse. That helper probably clears it, and I still need to check that.

Native controls need matching care. Their teardown now destroys the subclassed control through `DestroyWindow`. The subclass procedure hands the control its own procedure back on `WM_NCDESTROY` and removes the "KXInstance" property, so the control's own clean-up runs unsubclassed. Once a control pane is closing, its messages go straight to the previous procedure.

Tests should close a window from inside a command or notification handler and then return normally without touching freed memory. They should check that a field's control is no longer subclassed and has lost its property by the time `WM_NCDESTROY` is handled, for both plain and rich fields. They should also cover erasing with a set BackColor versus the button face, and a check box getting the window's brush.